The code spells identifiers both "colour" and "color", so the API reads inconsistently. The progress bar should use "color" like the rest of the platform code. Its colour setters and track fill should go if nothing relies on them, keeping the widget's surface small.

Today ProgressBarSection takes a `colour` argument and exposes `colour()` and `setColour`, which repaints. MultiSectionProgressBar keeps a `track` colour that defaults to transparent. It has `setTrackColour` and a `paintEvent` that fills `trackPath()` with that colour. If no caller ever sets a track, that paint only lays down transparency. I'll grep for callers of `setTrackColour` and `setColour`. If there are none, I'll delete both, along with the override and the member, rather than rename them. Renaming dead setters would only carry unused API forward.

I keep `trackPath()`, since its comment says sections are drawn within that outline. The constructor parameter and accessor become `color` and `color()`. Comments can keep British prose, because only identifiers are being unified. Every caller of `colour()` or the removed setters must be updated. A test should check that a section paints in the colour it was built with, and that the bar draws nothing of its own behind its sections, which matches the old transparent default.